The coded k-nearest-neighbour candidate loop stalls on memory prefetching. A few candidates ahead, it asks for every cache line of a future leaf's record in one burst. That fills the CPU's outstanding-miss queue, and profiling shows about a third of the loop's time on the instruction right after those prefetches. The fetching of upcoming records should overlap with the arithmetic of the leaf currently being read, so the loop no longer waits on the prefetch queue. The leaf's bounding box, which the double-precision test reads later, should also still be in cache when it is needed.

Right now, the candidate loop in the table walk looks `kAhead` (4) candidates ahead and prefetches that leaf's whole record, from its head through every code byte, in a tight loop of `_mm_prefetch` every 64 bytes. The line-fill buffers can hold only a handful of outstanding misses. Once a record spans many lines, the later prefetches cannot be issued until earlier ones retire. The profile puts the cost on the instruction after the burst, which fits the core waiting for room in the miss queue, not for data.

The reading of the current leaf, `offerCodedLeaf`, has a natural rhythm: it walks blocks of 32 rows, testing bounds and computing code sums. That is arithmetic the misses could hide behind. So I want the outstanding lines of the future record handed out a few per block instead of all at once. I'll add a small cursor object that holds the range still to be fetched. `set` aligns the start down to 64 bytes, `ask(n)` issues up to n more lines, and `all()` flushes the rest. `set` calls `all()` first, so a previous record that never got fully dripped, for example because the leaves read in between took the fallback path, is still fetched completely before the cursor moves on. Nothing is ever left unrequested.

I prefer this to simply lowering `kAhead` or prefetching only the record heads. A smaller lookahead keeps the burst and only shortens the lead time. Heads alone were already noted to gain less. Spreading the same lines across the current leaf's work keeps the full record arriving and removes the queue stall. I'll use 3 lines per block: 2 measured slower, and 3 through 8 about alike. Since the drip now starts later and runs slower, I'll drop `kAhead` to 3; 2 was slower and 4 about the same.

In `offerCodedLeaf`, the drip is asked for `kPerBlock` lines at the top of every block iteration. That includes blocks skipped by the bound test, which is fine because the cost per iteration is tiny. After the block loop, before the open rows go through the exact path, I call `drip.all()`. Those rows have their own `prefetchRow` requests in flight, and I want the rest of the record issued before that slow part, not left pending. The function takes the drip by reference, so the call site in the leaf visit passes the member `drip_`. The member sits under `CLASTOOL_KNN_CODES`, like the rest of this path. The non-coded fallback path never asks the drip. If leaves on that path come between, the pending lines just wait until the next `set` or a later coded leaf flushes them, which is acceptable.

While prefetching the future record, I'll also prefetch the leaf's box from `table_.boxes`, both its first and its last byte, since it may straddle a line. The double test reads that box later, and the records streamed in between evict it.

A test should confirm the search results are identical, since this only changes prefetch timing. It should cover leaves smaller than one block, records whose start is not 64-byte aligned, and runs where the fallback leaf path interleaves. Benchmarking should confirm that the stall after the prefetches disappears and that total candidate-loop time drops.